Several control test fixtures (export, mouse interaction, options dialog, screen layout) each repeat the same preparation: fix today's date, build and fill the example database in a throwaway folder, keep settings and messages aside, and build a plot request over the same two hydrological years. The copies have already drifted apart. Some reset the image folder and some don't, and only one sets the year. The export tests should share one preparation with the others, so that every test sees the same base and the same teardown.

Today the export fixture derives straight from the test base class. In its own SetUp it fixes the clock at 15 March 2024, opens a SQLite base in a temporary folder and fills it with the example data. It then sizes and shows the host, turns off opening after export, and creates an "editions" folder that it records on the main window. TearDown resets the clock and clears the main window pointer. Unlike the interaction and options fixtures, it never points the graphics engine's image folder at the temporary directory and never resets it. Its tracer helper builds a Demande by hand and asserts on the host's tracer.

I want a single base fixture in a header that all these test files include. It will own the store, the temporary folder, the recorded messages and the base. Its SetUp and TearDown will do the full common work, including the image folder. It will also offer a static helper that builds the standard request and a tracer that asserts success. Doing this through inheritance rather than free functions keeps the members where gtest expects them and lets each fixture chain SetUp. In the export fixture, SetUp calls the shared SetUp first and then keeps its host and editions steps. The local TearDown and members go away.

For export, the tracer takes its own start and end dates. So I start from the shared request and override debut and fin. That means the request now also carries annee 2023 and an empty station list. I need to check that the export tests still behave the same with the year set. The image folder is now reset between tests here too. The tests should still show that every export lands in "editions" with the same contents as before.